When the connector is asked to disconnect while a `wg-quick up` is still running, it only raises a cancel flag. Then it waits for connect to notice. If that `wg-quick up` hangs, the disconnect hangs with it. The daemon's shutdown also cannot get past an attempt that is stuck like this. No `wg-quick` run, up or down, has any time limit.

What is wanted:
- A disconnect or a service stop ends a `wg-quick up` that is under way right away, together with whatever that run started.
- Every `wg-quick` run is bounded in time.
- Once the service is stopping, no new tunnel is started.

Today the connector works on a single attempt at a time. While connect owns the attempt, a disconnect can only set `m_cancelled` and wait. Connect finishes its `wg-quick up` through `runWgQuick(verb, configPath, logName)`, sees the flag, and tears the tunnel down. That design is correct as long as the tool returns. Nothing forces it to return, though, and the monitor thread can also run up by itself. So a hung up blocks the disconnecting caller, and probably the dispatcher's terminate path too, for as long as the tool runs.

I want the run to be something the cancel can actually reach. I'll hold an `OutputFileRun::Control` for the attempt's up runs, `m_upRun`, and pass a control pointer and a `limitMs` into `runWgQuick`.

Both connect's up and the monitor's ups use `m_upRun`. It is reset in `beginAttempt` under `m_phaseMutex`, in the same place the cancel flag is cleared. That way a cancel hits either the attempt before it or this one, never half of each. `cancelAttempt()` sets the flag and cancels `m_upRun`, so it ends the run under way and refuses any later one in the same attempt.

Down gets a limit but no cancel, because down is itself the teardown and must be allowed to finish. I'd rather keep one control object per attempt than track separate processes. The control outlives any individual run, which closes the gap where a cancel lands between the monitor deciding to run up and the process actually starting.

Shutdown needs its own override. `shutDown()` takes `m_phaseMutex`, calls the base `VPNConnector::shutDown()`, and if the phase is `phConnecting` it cancels the attempt. `beginAttempt` then checks `isShutDown()` first and refuses. It sets `CONN_FAILED` silently only when the phase is idle, so a tunnel that is up keeps its CONNECTED status. A DISCONNECT finds the connector by that status.

`beginAttempt` also hands back the attempt number. With that number and a `stillConnecting(attempt)` helper, connect can tell whether its attempt was ended by a teardown from inside its announcement, or replaced by a newer one, before it acts on it.

The limits come from `kWgQuickLimitMs` (30000), unless a platform setting shortens them. I'll keep them as atomics, `m_upLimitMs` and `m_downLimitMs`, so tests can shrink them mid-attempt. Each run reads the value when it starts.

Tests should pin down the following:
- A disconnect during a held up returns while the hold is still in place, and the attempt ends DISCONNECTED with its tunnel taken down.
- The up's process is gone afterwards.
- A monitor-run up that hangs is ended by its time limit or by a cancel; a name-hiding observer that also shortens `m_upLimitMs` can force this case.
- `workersRunning()` is false before the next attempt starts.
- At the dispatcher level, terminate cancels connects under way before waiting, so those commands end and are deleted rather than left running.

The header comment describing the attempt protocol also needs updating to mention the ending of the up and the time limit.